When a form or the options dialog has changes that are not saved, pressing Escape asks whether to save. If the user double-taps Escape, the second press lands on that question box and answers it with Cancel right away. The user then never really sees the question. The second Escape of a double tap should be treated as a repeat of the press that asked, and held back. An Escape typed later, past the double-click interval, should still answer the question as usual. Either way the window stays open with its changes.

Today the repeated-press guard treats a modal window closing as a command of its own, so the press that closed it cannot reach the window behind if made again at once. A modal window opening gets no such treatment. When Escape on a form with unsaved changes opens the "Changes not saved" box, nothing marks that as the start of a command. The second Escape of a double tap therefore goes straight to the new box and cancels it. I want the guard to react to QEvent::Show as well as QEvent::Hide for a modal QDialog. The opening then counts as the command of the press that opened it, whatever the route, whether a button, Escape or the close box. The header comment above CommandStarts has to say this too.

That change breaks existing tests that answer the question box with Escape as soon as it shows. With the guard in place, that key is a held-back repeat. MessageBoxAnswer::NextKey needs an optional pause, and those cases wait doubleClickInterval() plus 50 ms before pressing. In the DecForm test only the non-revert Escape case needs the pause, because the revert path is not opened by Escape. In the options test every Escape case needs it.

The new tests should pin down the double tap itself. The test first waits past the double-click interval, then presses Escape on the window. The helper presses Escape again on the box 60 or 250 ms later, under a long double-click interval so a slow build still counts it as a repeat. It checks that the box is still open, then presses once more later and checks that this press answers it. Afterwards the window is still visible, its edits are kept, and the saved file is unchanged.